The file-dialog and editor helpers sit in the wrong namespaces today. FrageOeffnen, FrageSpeichername, DateiFilter and the open/save request and answer types are reached through sheets. The settings-store lookup is reached through fields, and the list-text trimming through shell. That makes the project-sheet code look like the owner of dialogs that the main window, the editors and the tests all share. The helpers should live under their proper homes: editors, platform and sprache. Every caller, including the main window's import and export menu handlers, should reach them there. The dialogs and the import preparation must behave exactly as before.

The main window's exchange code reaches into several namespaces for helpers that don't belong to them. austauschDienste asks fields::SettingsStoreFile for the settings store path. When that path is non-empty, it puts the exchange log into that file's folder. Importieren1Click and Exportieren1Click build sheets::OeffnenAnfrage and sheets::SpeicherAnfrage. They pass these to sheets::FrageOeffnen and sheets::FrageSpeichername, then act on the first chosen file or on the returned dateiname. ImportVorbereitungEinrichten trims list texts through shell::TrimListTexts. The project form itself now uses editors:: for the dialogs and printing:: for printing. The tests already install fake dialogs through editors::SetzeOeffnenDialog and editors::SetzeSpeicherDialog. So this file has to follow or it stops compiling.

The fix is a straight rename of the qualifiers. editors:: goes on the open/save request types and functions, platform:: on SettingsStoreFile, and sprache:: on TrimListTexts. I could add using-declarations at the top of the file, the way the project form pulls in fields::Text. But qualifying at each call site keeps the main window explicit about where a dialog comes from. It also matches how the other main-window files are being rewritten, with editors::DateiFilter and sprache::SprachTabellen. Plain sheets names stay where they really are sheets things. sheets::TProjektForm in the export handler is one of them.

Nothing about behaviour should move. The filter lists, titles and start folders are untouched. The export fallback to shell::Ordner().Suchverzeichnis, used when the project file is empty or its folder is missing, is untouched too. So is the "only when non-empty" guard on the log folder. I still need to confirm a few things in the headers. The editors answer types must keep the same dateien and dateiname members. platform::SettingsStoreFile must return the same string as before. The moved TrimListTexts must keep its signature for fenster->Listen(). Other callers of the old names elsewhere in the project probably need the same treatment.

The existing window-management tests already drive Ctrl+O and Ctrl+S through the editors dialog hooks. A useful addition is a test that swaps in a fake open dialog through editors::SetzeOeffnenDialog and triggers an import with a mapping. It should check that the first returned file reaches ImportInNeuesProjekt. A matching test should do the same for export's save name. Together they would pin down that the renamed dialog hooks actually intercept these two menu paths.